Writing a long render spends much of its time formatting numbers. Each move block or pause line goes through the plain, three-decimal and one-decimal forms. These return std::string, build several temporary strings inside, and get concatenated again per line. I want a way to format those numbers and write those lines without heap allocation. The output must stay exactly the same: same digits, same rounding, same exponent form, same minus-sign rule, and the same failures for non-finite values and for overflow on read-back. The existing string-returning forms must keep working for their other callers.

Today every form starts from significantDigits. It asks std::to_chars for scientific text with significant - 1 decimals, copies the mantissa characters into a std::string, and parses the exponent with std::atoi on yet another std::string. fixedForm then assembles whole and fraction strings, pads, pops the rounding digit, concatenates, inserts a carry and strips leading zeros. plainForm and exponentText build their own temporaries. A move block calls three of these and then concatenates each result with a prefix before writeLine. For one small block that is a lot of allocation, and it is repeated for every note.

The header can already hold the result in place, since there is a fixed-capacity ShortText type. So I'll add plainText, threeDecimalText (float and double) and oneDecimalText, all returning ShortText. The old forms become thin wrappers that copy the view into a std::string, which keeps one implementation and one behaviour. Digits drops its std::string for a 16-char array plus a count, since at most 15 digits are ever used. An at() accessor returns '0' beyond either end, so fixedText can read whole part and decimals as one number without padding anything.

I could keep std::to_chars and just parse into the array. But a fixed-precision scientific conversion is probably the costly part, and the value is simply m × 2^e. For the common range I can expand it exactly. The whole part comes from a 64-bit integer, and the fraction comes from repeated multiply-by-ten on a numerator over 2^places. The limit on places is 60 because ten times a numerator below 2^60 still fits 64 bits. I also bail out when e exceeds 64 minus the mantissa bits. To match to_chars I round ties to even. A 5 is a real tie only when every digit after it is zero, and moreNonZero checks that, including whole-part digits not yet read. A carry out of the top turns the digits into 1 followed by zeros and moves pointPos up by one. Outside that range, including subnormals, I fall back to to_chars. Its exponent is parsed with std::from_chars, which needs the leading '+' skipped.

fixedText keeps the existing double rounding: first to 7 or 15 significant digits, then half away from zero on the first dropped digit. A carry out of the kept digits prepends '1'. A negative value whose kept digits are all zero and did not carry gets no minus sign, as before. Zero still prints as '.' followed by the decimals. plainText trims trailing zeros, switches to exponent form when e < -4 or e > 6, and keeps the signed exponent at least two digits wide.

Some limits still need a look. The kept buffer is sized to ShortText::capacity, and for a large float keptCount is pointPos plus three. I need to confirm that capacity covers the largest finite float, and that a move block's four lines fit in one ShortText. In the writer I'll build the whole block in place and write it once. writeLine should use out.write rather than operator<<. readBackAsFloat takes the ShortText and builds its overflow message from the view.

Tests should show that the Text and Form variants give identical text over many floats and doubles. They should compare exactDigits with to_chars output. That includes true ties, such as float integers with a 5 in the eighth digit, and values just past the 64-bit and 60-place limits on either side of the fallback. Other cases to cover are negatives that round to zero, carries such as 9.9995 becoming 10.000, tiny and huge values in exponent form, and unchanged failures for NaN, infinity and read-back overflow.